Three of the file-lock tests fill the kernel's table of locks by having another process create a number of files in a folder and hold an exclusive lock on each. Each test writes out that loop in full, and the copies differ only in how many files they lock (200, 600 or 2000). This repetition makes the tests longer and harder to read, and makes it easy for the copies to drift apart. We want a single description of this setup that each test can use with its own count, while the tests keep their current behaviour.

Right now three tests each build an `OtherLocker` with `std::nullopt` and a lambda that captures `elsewhere` by reference. Those tests are UnreadableSecondFormsAnotherAccountLeft, ALeftoverBesideALongTableOfLocksNeedsNoReadingOfIt and ARefusalBesideALongTableOfLocksReadsItAFewTimes. The lambda loops over a count, builds `elsewhere + "/" + i` as a path, creates the file with a temporary `std::ofstream`, and takes an exclusive lock on it through `LockAsItStands(path, LOCK_EX)`. It returns false on the first lock it cannot get and true once every lock is held. Only the count changes between the tests: 200, 600 and 2000. This is copied code and nothing else, and each copy is another place a fix would have to be made.

I plan to add a helper next to `LockAsItStands`, called `LocksOnFilesIn(folder, count)`. It returns a `std::function<bool()>` with the same body, and each test passes its own folder and count to it. I want it to return a callable instead of doing the locking itself, because `OtherLocker` takes a callable and probably runs it in the other process. Keeping that split means the locks are still taken and held over there, not in the test process. One detail matters: the copies captured `elsewhere` by reference, but the helper's lambda has to capture `folder` and `count` by value. Its parameters go out of scope when it returns, and a reference capture would leave the callable pointing at nothing. Copying a short string and an int costs nothing.

The behaviour has to stay the same. The loop order is the same, each file is still created before it is locked, and the loop still stops at the first failed lock. Each test still checks `locksElsewhere.Locked()` with `ASSERT_TRUE` straight after construction. I should check that `<functional>` is already included, or add it, because the file now names `std::function` directly.

No new test is needed, since this is a refactor: the three existing tests should pass as they did before, with the same counts. The benchmark file is being cleaned up the same way, with its repeated take-and-count loop moved into one function. That work is separate from this file and doesn't affect what these tests do.